The code calls RFC 1950 streams "zlib" in its constants, its header check, the scanner's stream kind, its test writer and its comments. That blurs the wire format with the zlib library, which the project may also use. Each of these should name the format by its RFC 1950 number. The output line should still print "zlib", so users see no change.

Right now the container header defines ZLIB_HEADER_SIZE as 2 and ZLIB_TRAILER_SIZE as 4, plus is_zlib_header. That check accepts method 8, CINFO at most 7, no FDICT and a CMF/FLG pair divisible by 31. Several places use these names: the scanner's try_zlib, its PNG path, the marker-pair table, StreamKind::zlib, and the test writer's zlib_stream_bytes. The meaning is always the RFC 1950 wrapper. I rename the identifiers to the RFC 1950 form and change the comments to match. The logic stays exactly as it is. The PNG writer's parameter becomes wrapped_stream instead of taking on another format name.

kind_name still has to return "zlib" for StreamKind::rfc1950. Both the output line and the decoded file names depend on that string, so changing it would break users. I won't alias the old names, because aliases would keep both spellings alive. Any other file that uses the old identifiers, such as tests, probably still needs updating. A test should check that is_rfc1950_header accepts 78 9C and rejects a preset dictionary. It should also check that a wrapped stream is still reported as "zlib".